The watchdog only notices when playback stops moving. It does not notice when the air goes silent while an item is playing, for example a track that is silent or a mixer that stops delivering audio. Add a level alarm with configurable settings: enable, threshold in dBFS and interval in seconds. When the air stays below the threshold for that long while an item plays, it fires the same actions as the watchdog.

Today the engine's timer set ends at TimerOutage, and m_timers is a fixed array of 8 QBasicTimers sized by hand. WatchDogTick compares m_watchedTrack and m_watchedPosition, so it catches a stuck position but not silence. I'm adding a TimerLevel id and a LevelTick method. LevelTick runs every kLevelTickMs, 250 ms, and reads the air meter's 100 ms peak. I'm sizing the array as TimerLevel + 1 so it covers every id up to TimerLevel. Shutdown needs to kill TimerLevel, and OnTimer needs to dispatch it. The settings gain levelEnable, levelThreshold (default -50, range -90..-10) and levelSeconds (default 30, range 2..3600), plus their table and schema entries.

There are two conditions, so there are two clocks. m_quietSince measures how long the level has been under the threshold. m_stillSince measures how long the meter has stopped changing, which I detect through m_meterFrame. If the meter frame stays the same for kAirStillMs, 2000 ms, that means the mixer stopped, which is different from quiet audio. m_stillReported keeps that case from repeating every tick. Both clocks must reset whenever nothing is on air, so that pauses and gaps don't count as silence. A test should check that the alarm fires only after levelSeconds of continuous quiet while playing, that any loud tick resets the clock, and that a frozen meter is reported once.